When p-values are requested, the console report prints each criterion's p-value on a separate line below the criterion text. This makes the report harder to read and to compare. The p-value should appear on the same line as its criterion result. Without p-values, the output should stay exactly as it is now.

At the moment `run` prints `a.lawParamsText` and `a.criteria1Text`. Then, if `o.pValues` is set and `a.kolmogorovP` holds a value, it adds `pValueText(*a.kolmogorovP)` on a line of its own. The same happens for `a.criteria2Text` with `a.pearsonP`. So the p-value is separated from the criterion it belongs to. I could concatenate strings inline here, but the formatting decision of how a criterion and its p-value join probably belongs in a small shared helper. Other front ends may want the same line, so I'm putting a `criterionWithPValue` helper in a new core header, `core/pvaluelines.h`, and calling it from both criterion lines.

The helper takes the optional p-value. When the optional is empty it must return the criterion text unchanged, which matches the old behaviour of printing nothing extra. When `o.pValues` is false I skip the helper entirely, so the plain output stays byte-identical. Tests should check three things: the joined single line when p-values are requested and present, the plain criterion text when the optional is empty, and unchanged output when p-values are off.